Loading the module makes the module-wide forms and the data module up front. That load should stay cheap: the objects must exist in a fixed order, owned by the application window. Nothing should appear on screen and no database connection should open.

Rarely used forms such as the error window and the report search should not pay for their controls at load. A test should pin down this load behaviour so later changes keep it.

Loading the module creates F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and F_Erro under the application's window. It also creates DataModule_Library under the module application. Today the constructors of TF_Erro and TF_PesquisaGlobal5Report build every control at construction, so a session that never opens them still pays the cost. I am moving that work into criaControles and handing it to buildLater, so it runs at the first show.

The translator of the report form stays in the constructor, because a caller may switch the language before the form is ever shown. Its texts should reach the controls once they are made. TF_Erro's OnClose guard also stays in the constructor, so Esc and the close box still do nothing without mrOk.

The test walks the window's widget children in order and compares their names with the exact list. It checks that none is visible, that DataModule_Library's parent is moduleApplication(), and that database1() is not connected after load.